Registry reads and writes on a Wine prefix are slow because every call looks at the hive file on disk and asks afresh whether the wineserver is running. Repeated access should be fast, with changes made by Wine still picked up within a short delay.

Today ensureLoaded stats the hive file once per operation whenever the hive holds none of our own changes and checkedInOp differs from nextHandle_. For a hive that is unchanged on disk, this stat dominates the cost of a read. checkWritable also calls probe_.running() on every write, and that costs several system calls. Wine only saves about every 30 seconds, so checking this often gains nothing.

I'll add a checkedAt time to each hive and only restat once reloadCheckInterval has passed, defaulting to 100 ms in Options. The once-per-call rule stays, because raw key pointers taken during a call must stay valid. For the server, a serverRunningNow(thorough) helper keeps the last answer for 100 ms. serverRunning() and flush() pass thorough so they always ask the probe again. Only writes reuse the cached answer, which means a write may miss for a moment that the server has just started. flush() refuses to save in that case, so nothing is written while the server runs. Tests that expect on-disk edits to show up right away need an interval of 0. A test should pin down that a changed file is reloaded on the next call when the interval is 0.